When the data folder is slow to answer, as on a network share, the program still freezes at the edges of a search and of the reminder check. The windows stay live while records are read, but not while the folder is first opened, and not when a search stopped at a match winds down with reads still in flight. The desktop and screen readers get no answer for that time. The windows should keep drawing and answering for the whole walk, from opening the folder to its last read. During that time, a request to close a window should be refused, the same as any other input.

In MainWindow::search the search::RecordWalk is built on the windows' thread before the loop starts. Only each call to walk.next() goes through runBesideEventLoop. The walk is a local, so its destructor also runs on the windows' thread, when search() returns, after "Search complete!" has been answered. runReminderCheck has the same shape: remind::reminderCheckWalk is called outside runBesideEventLoop, and its result dies at the end of the enclosing block. So opening the folder blocks the event loop. If the user answers No at a match, the readers still have reads in flight, and ending them blocks it again. On a slow share both waits are long enough for a screen reader to give up on the window.

For the search, I hold the walk in a std::optional. I emplace it inside one runBesideEventLoop call and reset it inside another, just before the beep. Building the walk inside the loop's lambda would not work, because the walk has to survive across several next() calls with dialogs shown in between. Heap allocation buys nothing over the optional. The explicit reset runs while the InputBlocker, declared earlier, is still alive, so input stays blocked until the readers are done. The reminder check is simpler. Its whole walk already runs in a single runBesideEventLoop, so I can build it inside that lambda, and its scope ends there. I'll reword the comments in both functions to say the walk lives beside the windows' thread from opening the folder to its last read.

Keeping the event loop running for longer widens the window in which the user can act. InputBlocker stops keys and clicks, but not a close request from the window frame. Its event filter therefore also needs to treat QEvent::Close as input: it ignores the event and filters it out for blocked windows, and its class comment says so.

Tests should cover both ends. In the slow-folder end-to-end test, a search stopped at its first match must let the window answer a screen reader within 100 ms after No, and again after OK on "Search complete!". In the reminder test, calling close() on the results window while the list is still short must be refused, and all 100 entries must still arrive.